At a bazaar, several cashiers take turns at the same till, and often more than one till is running. Right now the till has no notion of a shift. A cashier cannot see what their till has taken since they started. When the cash box is handed over, nothing records the takings or prints them. We want the till to show a running total of its sales and the time they began, kept up to date as sales close. An administrator should be able to end the shift of this till or of another till, store its figures and print a shift slip.

The controller currently knows about sales, the bazaar state and changes made elsewhere. When a sale closes, VerkaufAbschliessen clears VerkaufOffen, calls kasseMelden and emits the state signals. Nothing keeps a running sum per till. The database side is getting a Schichten table and a Schicht column on Verkaeufe. SchichtLesen counts the unassigned sales of a till in a bazaar and sums them, and it takes the last shift's end as the start of the current one. SchichtBeenden marks those sales and records the shift, which makes the figures come from the journal. The controller needs to hold one TVeoSchicht for its own till and show it.

I'll add KassenstandLesen to reload the shift from the database, and kassenstandZeigen to format it and emit a new KassenstandGeaendert signal. The text has the form "Kasse: currency amount seit ...". If the start has no valid time it says "seit Börsenbeginn". If the start was today it shows only HH:mm, and otherwise DatumUndZeit. If there is no active bazaar or the read failed, the signal carries an empty string. I'll mark a failure by clearing m_Schicht.Kasse, so one check covers both cases. Calling kassenstandZeigen from ZustandAnzeigen keeps the display in step with any state refresh.

There are two ways to keep the total current after a sale. I could reread the database after every sale, or count locally. I'll count locally: increment Verkaeufe and add Verkauf->Total() rounded to hundredths. The journal row written by the same close holds exactly that sale, so the two agree, and I avoid a query on every checkout. A comment should say so. A full reload still happens at startup after restoring an open sale, after BoerseStarten, and in AnderswoGeaendert. In AnderswoGeaendert it runs when "schicht" arrives, since another till may have ended our shift, and also when the active flag or bazaar number changed.

KasseWechseln requires the administrator login and no load error, and it fails with kKeineBoerse when no bazaar is active. It lists the tills of the bazaar and puts our own first if it is missing. The partner is asked to choose only if there is more than one till. An empty choice cancels. Ending our own shift while a sale is open is refused, because that sale would fall into neither shift. Ending another till's shift is allowed. If SchichtBeenden fails, the error is shown and nothing else happens. If it succeeds and the till is ours, the display is reread.

Printing comes after storing. The shift is already closed, so a failed print must not lose the slip. I'll loop: while SchichtzettelDrucken fails and the user answers Ja to a question that repeats the count and sum, try again. Answering anything else leaves the figures stored but unprinted. The partner interface therefore gains KasseWaehlen and SchichtzettelDrucken, and the main window needs a slot for the new signal. The test partner is wired to record both calls.

Tests should pin down several things. The displayed total must rise by each closed sale and match a fresh read. A "schicht" notification from elsewhere must reset the display. Choosing another till must not touch our own figures. An open sale must block only a change of our own till. A failed print must ask again and print on Ja, and stop on a refusal while the shift stays ended. Without an active bazaar, the display must be empty.